Workflow runs can be stored and the app builds a service and runtime for them, but there is no HTTP endpoint for them. Clients cannot start a run, list runs, read one run, or cancel one. Expose these operations on the API alongside the existing project and job routes.

Today register_routes wires up projects, their workspace, jobs, video jobs, cover jobs and so on. The workflow machinery is now created in create_app: a WorkflowRunService in state.workflows, with interrupted runs marked failed, plus a scheduler, a resource governor and an auto-runner. None of it can be reached over HTTP. I'll include the workflow routes header here and register four handlers near the project routes: POST and GET on /api/workflow-runs, GET on /api/workflow-runs/{workflow_id}, and POST on /api/workflow-runs/{workflow_id}/cancel. This uses the same add(method, path, handler) pattern and {param} placeholders as the other routes.

The handlers themselves live in the routes source and still need a look. Cancel should go through swap_workflow_run, probably expecting only non-terminal statuses, so it can't overwrite a finish written by another thread. Tests should cover create and list, getting an unknown id (probably a 404), a cancel that changes the status, and a cancel of a finished run that leaves it as it is.